On Linux machines whose firmware fills in only the board fields of DMI and leaves the system fields empty, the machine profile carries no model. The model code should fall back to the board name, the same way the product and vendor do. On a Mac running Linux, that model identifier is what picks the SMC names, so it matters. The startup choice also needs to be testable against a recorded tree.

Right now LinuxKernelVariables::read sets "hw.model" by reading product_name straight from /sys/class/dmi/id. LinuxMachineIdentity::read reads the same file separately. Once identity learns to fall back to board_vendor and board_name, the two reads would disagree: the expert device would name the board while "hw.model" stayed empty. So I take the model out of the kernel variables and let LinuxMachine::profile set it from identity.product. That gives one source and one fallback rule. It also means variables can no longer be const. If identity has no product at all, "hw.model" stays absent, matching the old rule of leaving out unanswered variables.

The header comment for the kernel variables should stop claiming the model, and its include of the identity header can go. Exposing MachineStartup::chooseBetween(directory) lets a test hand in a recorded tree with only board_name set. The test should pin down that the profile's "hw.model" equals that board name.